The main window's title and the selection readout in the status bar are assembled from fixed Italian/English fragments with printf-style formatting. They never pass through the translation system, so switching the application to English leaves them half-translated. A translator also cannot reorder or reword them, because pieces like "None", "Col", "Lar:" and "Alt:" are glued around the numbers in code. Both texts should come out as whole translatable sentences, with the file name and the dimensions in their places. That way, for example, an English caption can read naturally with the size and colour count.

Right now UpdateCaption builds a std::string from kAppTitle, " - ", the file name and "[*]". When there is a Dib, it appends a Format result in which the "None" placeholder for an untitled image is chosen with a ternary and stitched in front of "[WxH colours] Col". ShowRect formats "(%d,%d)-(%d,%d) Lar:%d Alt:%d" and hands it to ShowMessage. Neither text passes through tr(), so a catalogue cannot touch them. Even if it could, the caption is split into fragments whose order is fixed in code.

I'll turn each visible message into one complete tr() source text with %1…%n placeholders, which a translator can reorder or rephrase freely. The untitled and named cases become separate sentences rather than a conditional fragment, so English can say "Untitled" or drop "Col" entirely. When there is no image, the plain "%1 - %2[*]" is pure structure and stays untranslated. The "[*]" marker has to stay inside every caption string, because Qt uses it for the modified flag. I'll also keep the -1 on Right and Bottom in ShowRect. Chaining .arg with ints avoids the multi-arg QString overload, which only takes strings. ShowRect can call ShowMessageText directly with the QString instead of going back through std::string.

This sits alongside the wider move of the file menu, undo captions and filters to translatable texts. The English test checks the caption for both an untitled clipboard image and an opened file with its size and colour count. A test should pin down that those captions read as whole English sentences. It should also check that the untranslated source texts still produce the existing Italian wording, so the other tests keep passing.